The text test fixture still uses the old picture types for glyphs: a pair type holding a picture plus a hot spot, and the frame-buffer header. The sprite bank encoder now takes plain pictures that carry their own hot spot, and drawing code lives under primitives. Update the font setup so the text tests build again, keeping the same glyphs.

Right now the text test fixture includes the frame-buffer header. It builds 64 glyphs as SpriteFrameSource entries, each a 6×2 solid picture in colours 1 to 64 with hot spot (0, 1), then encodes them into font.spr. Pictures now carry their hot spot themselves, so the encoder takes a vector of Picture. The sprite and benchmark tests already move that way, using withHotSpot or passing a picture with no offset. The text test has to match or it won't compile.

I'll switch the include to the primitives header and build each glyph as withHotSpot(solidPicture(6, 2, f), 0, 1). I have to keep the (0, 1) hot spot rather than drop it the way the benchmark does, because the pen-position tests depend on that one-row offset. The text assertions stay the same, and passing them unchanged is the check that the glyphs still encode to the same font.